The path-stamp code in the jobs module decodes UTF-8 with its own hand-written loop. That loop duplicates the decoding and noncharacter rules that the formats code already has, so the two can drift apart on what counts as a valid or rejected sequence. Path text should be accepted or rejected by exactly the same UTF-8 rules used elsewhere, so there is one place to fix or change them.

Today appendUtf8 handles ASCII directly. For a multi-byte sequence it reads the lead byte and picks one to three continuation bytes. It checks that enough bytes remain and that each continuation byte starts with binary 10. Then it rejects overlong forms, values above 0x10FFFF, surrogates, the 0xFDD0–0xFDEF range and anything ending in FFFE/FFFF. Elsewhere utf8Length already calls utf8SequenceAt and then applies the same noncharacter test inline. That is two copies of the noncharacter rule plus a second full decoder here.

I'll include formats/utf8sequence.h and replace the decoder body with a call to utf8SequenceAt. A zero length means failure. I'll put the noncharacter test in a shared isNoncharacter helper and use it both here and in utf8Length. On success I advance p by the returned length. The surrogate-pair output stays as it is. Using utf8SequenceAt only fits if it rejects exactly what the old loop rejected: overlong forms, surrogates, values past 0x10FFFF and truncated input at end. I still need to check that it does, or behaviour changes quietly.

Tests should cover valid 2-, 3- and 4-byte input, including a supplementary character that becomes a surrogate pair. They should also cover truncated sequences at the buffer end, bad continuation bytes, overlong encodings, encoded surrogates, U+FDD0 and U+FFFE. Each of these should make appendUtf8 return false.